Reading a goals file still goes through a general JSON document. I want the reader to take each goal's fields straight into typed values and keep today's rules exactly. A repeated key's last value decides. An element that is not an object is refused. An order of 2^63 or more is refused.

Today readGoal takes a whole nlohmann Json value and refuses anything that is not an object. It looks each key up through a small field lambda, which checks the type. By that code's own comment, a repeated key has its last value and a mistyped value counts as missing. Order is kept unsigned, so 2^63 and above arrive as such and are refused. I am moving the reader onto a record of already-typed fields from goalfields.h. readReminder and readDue then take optional strings, and Json is left only for escaping text.

The risk is that a hand-made reader quietly diverges on repeated keys. It might keep the first good value of "order" or "text" and ignore a later bad one. So decode_rejectsWholeFile gets three cases. A repeated order whose last value is 2^64 - 1, the largest value an unsigned 64-bit integer holds, must still be refused without wrapping. A repeated text whose last value is an array must not fall back to the earlier string. An array nested as an element must be refused, as before.